In the VCD window, a video track can be removed while a burn's workers are still reading the track list. The check only refuses removal during part of the burn's preparation, so there is a stretch, from when a burn is started until its checks are done, where a selected track can still leave the list. Removal should be refused for as long as either the file check or the movie sizing pass may read the list, with the list and its count left untouched. Once both are done, removal should work again as usual.

Today VLremoveVideoTrack returns early only when model_->layoutIsBusy() is true. The burn runs a file check and then the movie pass on workers. That flag probably reflects only part of that window, perhaps the sizing pass and not the file check that is queued as soon as BSburnDisc returns kOk. If so, a row removed in that gap frees nodes the check is about to walk. Rather than widening when the model's flag is set, I want the window to ask whether the running burn's workers hold the video layout model, through layoutModelIsBusy(burn::LayoutModel::Video). That matches how the audio and mixed windows are meant to guard their own panes, so one notion of "busy" covers every stage for every kind of layout.

The existing test fakes this with setLayoutIsBusy(true), which would pass with the flawed guard, so it has to drive a real burn. It sets a native image writer path, holds the executor and starts the burn. Removing row 1 before any step must leave two rows. After one step, with layoutIsBusy() now true, removing with everything selected must still leave two rows, and the video item count field must still read "2". After release the flag must be false. The burn that got through isn't wanted, so stopWaitForThreadTimer ends it. No layout-changed notification may have been posted after the burn was started. The older part of the test, removing rows down to none and marking the layout changed each time, then continues as before.